The reader tool's main() calls qelSDKInit, qelMemMgrFree and qelSDKCleanup and drops their status results without saying so. The compiler now warns about this. Each discard should be made explicit and justified, so the build stays quiet and any ignored status that really matters stands out.

In main, the reader calls qelSDKInit(QELSDKInit_NoService) and never looks at what it returns. At exit it frees memoryMgr when that is non-null and calls qelSDKCleanup, and drops both of those statuses too. The same pattern is being cleaned up across the SDK, its tests and its benchmarks. Probably the status-returning calls are now flagged so that an ignored result warns. I don't want to hide that warning globally or with a pragma. Each site should say why its result is ignored, and a static_cast<void> plus a short comment does that.

I considered failing when qelSDKInit fails. The reader asks for no service, and what it uses works without a started SDK, so aborting would change behaviour for no gain. At exit nothing is left to report. main keeps returning status as before.

Apart from the silenced warnings, behaviour does not change. A warnings-as-errors build should compile this file cleanly, and the existing reader runs should keep the same exit codes.